The card faces offer one look only. Clubs and spades share black ink and diamonds and hearts share red, so players who cannot easily tell red from black, or who simply want the suits to stand apart, must read each symbol closely. The corner rank is also small: in a fanned column only a narrow strip of each card shows, and at the smallest zoom it is hard to read. I want two more choices of face. One gives the four suits four clearly different inks. The other makes the index much larger. Backs and other images must not change, and card images saved from an earlier start must never show the wrong faces.

Today every drawing routine works out its own colour. DrawIndex, DrawPips, DrawCourtHalf and the frame in DrawCourt each call SuitColor(suit). That function knows only red (suits 2 and 3) and near-black, so the ink is fixed in four separate places. The index layout is fixed as well. DrawIndex uses a column centre of 7.5, a rank 9 units tall at top 4, and a suit symbol of size 7.5 at (7.5, 17.5) under it. A 10 is always split into two narrowed digits. Offering a new look means changing all of these together.

For the inks, I give SuitColor a face style and compute the ink once in Face, then pass it down to the index, pips and court routines, which stop asking for it themselves. In four-colour faces hearts stay red and spades stay black. Clubs become a blue-leaning green, (0, 128, 110), and diamonds a violet blue, (70, 50, 230). An ordinary grass green would be the obvious pick, but with protanopia the red looks dark and that green comes within a CIELAB distance of 16 of it. With these two inks, no pair of the four comes closer than 29 under protanopia, deuteranopia or tritanopia, and both stay above 4.5:1 contrast on the white face. I'll record that reasoning in a comment so nobody later "fixes" the green.

For large print I don't want a large-or-not branch inside DrawIndex. Instead, a small struct of index placement holds the column centre, top, cap height, widest width, suit centre and suit size, plus whether a 10 is split. There are two constants, one for the current layout and one for large print. In large print the rank is 15.5 tall, and the suit sits beside it at (24.5, 9.75) rather than below, so both fit in the strip that the next card in a fanned column leaves visible. The column is wider there (14), so the 10 is set as a single fitted string rather than split. The bigger indices would run into the pips and court figures, so in large print the body is scaled by 0.62 about the card's centre, inside a save and restore, and the indices are drawn afterwards at full size. An Ace's single pip stays centred, and the court frame's outline now uses the passed ink too.

The cache needs care. CacheFingerprint keeps its computed string static, and kept images are reused only when the fingerprint matches. So the face style has to be part of it, or a stored file of standard faces would be served after switching to four colours. I'll append the style's number to the cached string, leaving the rest as it is. CardImage passes the style only to Face, so backs and the other numbered images stay as they were. The header should default both parameters to the standard style so existing callers keep working. The image store will need a way to set the style, drop its face images when the style changes, and use the style in its fingerprint. An options entry to choose it probably still needs a look.

Tests should pin down the following. The ink at the centre of each Ace differs between every pair of suits in four-colour faces by a clear RGB margin. Clubs and diamonds change from the standard faces, while hearts and spades do not. At twice the card size, the first run of inked rows in the corner (the rank) is at least 1.6 times taller in large print. At half size, it still spans a readable number of rows. Backs and other images are identical whatever the style. For the store, a kept file of other faces is drawn over, Prepare writes the current style's fingerprint, and switching back redraws the faces while leaving backs alone.